The help for the bodies command does not say what clock HOUR is read on, or what the defaults are when HOUR, --lon and --lat are left out. Users cannot tell which moment and place they are asking about. The usage line and the summary should state this plainly, and the date format should stay clear.

Today kUsage reads "usage: bodies YYYY-MM-DD [HOUR] [--lon X] [--lat Y]", and the kBodies registration repeats that synopsis with a summary about rise, transit and set times plus Tokyo Bay's tides. Nothing says what clock HOUR is on or what happens when HOUR or the place is left out. I take the wording from what I understand of ReadPlace and RunBodies: HOUR is on the clock of --lon, the default is 12, and the place defaults to 139.7 E, 35.6 N. I still need to confirm those numbers against the code before putting them in the text.

Rather than add a separate help section, I keep it compact. The synopsis names the positional DATE and its YYYY-MM-DD form goes in a trailing note, so the usage line stays readable. The defaults go in a parenthetical in the summary. The summary string grows, so I will check how the listing wraps or truncates it. Any test that compares the help or usage output verbatim will need updating, and it should pin the new text exactly.